When a log field ends in a lone lead byte of a double-byte character (damaged text), the written CSV line no longer reads back correctly: the closing quote gets swallowed as the character's second byte. Damaged fields should still produce lines that parse back.

AppendField writes a field between double quotes and doubles inner quotes. If the field's last byte is a lead byte that really starts a character, the closing quote lands right after it. A reader that walks double-byte characters then treats that quote as the trailing byte, so the field never closes and the rest of the line misparses. I drop that stray last byte before quoting. I check both text::IsLeadByte on the last byte and text::StartsCharacter at that position, because a byte in the lead range can also be the second byte of a valid pair, and that byte must stay. After trimming, a field that becomes empty follows the existing empty path and gets no quotes at all.

A test should build a record with Call set to "JA1ABC" plus a lone lead byte and Cross set to just that byte. It writes the line and reads it back without the last two bytes of the line, probably the line ending. It then checks that Cross comes back empty, Call comes back as "JA1ABC", and text::SplitCommaText still finds 35 fields.